When the properties window is resized, the divider between the property names and their values jumps back to a fixed default position. A user who has dragged it to a new spot loses that choice every time the window's size changes. Resizing should leave the divider where the user put it.

Today TfrmProps::resizeEvent lays out the object combo box across the top. It then places PropInsp below it at offset 24 and calls PropInsp->SetSplitter(92). That last call makes every resize reset the name/value split to 92, whatever the user dragged it to. The fix is to drop that call and let the inspector keep its own FSplitter. A comment will say that the split is deliberately left alone. I am not clamping or scaling the split in proportion to the width. Either of those would still override the user's choice, and nothing asks for it. I will look elsewhere to make sure the inspector gets a sensible initial splitter, because that probably depended on this reset.

The test belongs in the existing PropertiesWindow test, after the window is shown and active. It sets the splitter to 130 and resizes the window by a small amount in both directions. It then checks that Splitter() still returns 130. That pins down exactly the regression that the removed call caused.